The level sensor window cannot watch readings over time. Operators can only take single readings by hand. They want a trend view for the level sensor that measures continuously with the settings from the last Read and plots the results. While it runs, the window's own port actions must not interfere with it.

Today LevelWindow::makeMenus builds its menus through a shared helper. The helper is given callbacks such as blockFromFields, spread and controlFor, but nothing opens a trend. The distance window is getting the same feature, so I will add an openTrend entry to that callback set and have LevelWindow supply its own openTrend. That function hands showTrend the session, a source that returns m_files->lastRead(), and the widgets to lock. Tying the trend to the last Read, rather than to blockFromFields, means it computes level and current with settings the device actually holds, not with unsaved edits in the fields.

The level window has a Run button that the distance window lacks. So the lock list here is m_readButton, m_writeButton, m_getLevelButton and m_runButton. I need to include trendwindow.h and QPushButton for the list. A test should check that all four buttons are disabled while the trend runs and re-enabled when it stops or the window closes. It should also check what happens when no Read has been done yet; I still need to look at how showTrend handles an empty lastRead.